Today a module's stored settings are kept only by size. A block stored for a module whose parameter layout has changed, or a block that is truncated or damaged, is loaded anyway whenever the size matches. Settings are also written back when a run is refused or cancelled, not only after it completes, and a failure to write them is silently ignored. Stored settings should be trusted only when they fit the module's current layout and are readable. When they are not, the user should be told that the defaults are being used. Only settings from a completed run should be kept, and a failure to keep them should be reported.

Right now RunCommand loads the stored block with LoadBlock(module.name(), blockSize). Its saveBlock lambda copies the block out of the handle and also calls SaveBlock, ignoring the error. That lambda runs when the module refuses the document, runs again just before a run starts, and runs after destroy. So a refused or cancelled run overwrites the settings of the last good run. A block stored for another layout of the same size is accepted as-is. PeekSettings has the same blind load.

The store's interface now takes the descriptor's typeString and can report a problem. I pass desc.typeString in RunCommand and module.descriptor().typeString in PeekSettings. In RunCommand I also collect the problem string. When it is non-empty, I add a notice to rep.notices saying the defaults are used. In PeekSettings I leave the problem out, because that view only shows whether the settings came from the store. The saveBlock lambda should keep only its copying job, so rep.block still reflects the final state. The two early calls go away.

The single save moves to after destroy, gated on keepBlock and rep.status == RunStatus::Completed. If SaveBlock fails, I add a notice with its error instead of dropping it. I save there rather than before the run because only the parameters the module finished with are worth reusing. A cancelled run's edits, or a refused run's defaults, would otherwise replace good settings. Callers that save directly, such as tests, need the type string too.

Tests should check several things. A cancelled or refused run leaves the previously stored block untouched. A completed run stores its final block. A stored block with a mismatched type string is ignored and produces the defaults notice. A write failure surfaces as a notice rather than failing the run.